Several dialogs show a wait cursor while they do long work on the GUI thread: conversion, import, ADIF import and reloading the contest log. Each one sets the override cursor by hand and restores it by hand afterwards. If the work throws or leaves early, the restore never runs and the whole application keeps the busy cursor. The cursor should always come back when the work ends, however it ends, and each dialog should not have to repeat this.

Today CFilesDialog::Convert, Import and ImportAnyAdif, and CLoggerDlg::ReloadContestLog, all follow the same steps. They call QApplication::setOverrideCursor(Qt::WaitCursor), run the state or session call, and then call QApplication::restoreOverrideCursor. Qt keeps override cursors on a stack, so a missed restore leaves the wait cursor up for good, and the only thing guarding the restore is straight-line flow. I will add a small wait_cursor header with a template, UnderWaitCursor. It takes a callable, sets the override cursor, and restores it through a scoped guard's destructor, so the restore also runs during stack unwinding. It returns whatever the callable returns. Each call site then becomes a lambda whose result goes into the same const ConversionResult, ImportResult, AnyImportResult or Effects as before. The QApplication include is no longer needed in either file.

Import's early delegation to ImportAnyAdif still happens before any cursor is set, so there is still only one override level. In ReloadContestLog the progress callback is nested inside the lambda and still repaints m_progressLabel while the cursor is up. The cursor is now restored just before m_progressLabel->clear() rather than after it, which should be harmless. Other places that set the cursor by hand probably need a look too. A test should check three things: the override cursor stack is back to empty after a normal return, it is also empty after the callable throws, and the callable's return value comes back unchanged.